The shogi window has no way to move positions and games in and out as text. A player cannot copy a position or game to the clipboard, write the game on the board to a KIF file, read a KIF file back in, or use a board editor. The window should offer these as window commands. Saving and reading should ask the player which file to use through the normal file dialog. Tests need to be able to give that answer without a real dialog, the way they already answer the board-image save question. Files picked in the file list, and pressing Return there, should also reach the exchange when it is waiting for them.

Today runWindowCommand switches over every WindowCommand value itself and has no default case. The FilePanel hooks are fixed: a chosen file reports to fileWatcher and then goes straight to openRecord, and Return always becomes handle(control::Command1_Click). The clipboard, KIF and board-editor work belongs in its own ExchangeCommands object rather than spread through MainWindow's switch. MainWindow first offers each command to exchange_->run(command) and stops if that call claims it. The new WindowCommand values then fall into a default case that does nothing, which keeps the switch complete without listing each exchange command twice.

The file panel has to share its input the same way. fileWatcher still sees every chosen path first, so tests that record chosen files keep working. After that, exchange_->fileChosen(path) can take the path, for example while a KIF read waits for a file from the list. Only when it declines does the path go on to openRecord. Return likewise goes to exchange_->returnPressed() before it becomes Command1_Click. The lambdas capture this and run only when the panel hands on input, so building exchange_ later in the constructor than panel_ is probably fine. I still need to confirm the panel cannot call its hooks while it is being set up. exchange_ is a raw pointer the window owns, presumably as a Qt child, so the destructor stays defaulted.

WindowServices gains filePath(parent, saving, suggested), placed after imagePath. The aggregate initialisers in both test windows have to add it in that position, just after the imagePath entry. A test should pin down several things. Each exchange command is taken before the switch. Ordinary commands still reach handle. Clicking a file still opens the record when no exchange is waiting. An empty answer from filePath writes or reads nothing.